When a batch is killed on a file system that has no unnamed files, it leaves named temporaries in its output folders: report temporaries in the output root and per-file temporaries in each subfolder. The next batch into those folders should clear them out, just as a single-file save clears its own folders. It must remove only files this engine could have left, never another user's files that happen to share its name patterns.

The single-file save already removes stale temporaries from its folders. It is now being limited to what this engine could have left, so it skips files under its names that belong to another user or have a second link. Batch execution needs the same guarantee for every folder it writes into. That means the output root, which holds the report temporaries with the ".selvane-report-" prefix, and each destination subfolder, which holds the ".selvane-" prefix. Without it, a killed batch's partial files stay beside the finished output for good. I still need to check how far the batch path already shares the single-file cleanup. Probably it should call the same ownership-checked removal for each folder it opens, rather than keep a looser copy of its own.

The test should plant decoys with the shared stale-temporaries helper, once per prefix and folder, in the two-folder preview setup under a seam scope. It then runs Execute and requires two successes. Finally it checks that the sorted listing of "out" holds exactly the two written files, the report's base name, and every decoy the helper marks as kept, with the "out/" prefix stripped. An exact listing pins both sides: nothing stale survives, and nothing foreign goes. Sorting avoids depending on the order of the directory walk.